When the true-peak gain or master output gain changes while audio is running, the limiter's output jumps to the new level on the very next sample. This can produce audible clicks or zipper noise. Output gain changes should glide smoothly to their new values instead.

Right now PeakLimiter::step takes context.inputs.truePeakGain and the clamped context.inputs.masterOutGain straight from the inputs. It multiplies them, together with s.startupRamp, into the delayed sample after dividing by the per-channel divisors. Any step in either parameter therefore lands in the output immediately as a discontinuity. The startup ramp covers only startup, not later parameter edits. I want per-stage state that moves each gain toward its target by a bounded step per sample. So I'm adding smoothers state.truePeakGain and state.masterOutGain with a next(target, outputGainMove) call. The master target is clamped with limitTo to masterOutLow and masterOutHigh before smoothing, so the smoothed value never heads outside that range.

The state struct needs the two smoother members, probably initialised to their starting gain so there is no ramp from zero on the first block. The outputGainMove constant also needs defining. Tests should check three things. A step change in either gain reaches the target over several samples rather than one. A constant input settles exactly on the target. A master target outside masterOutLow and masterOutHigh settles on the clamped bound.